In the movement window, the typed entry and exit weight fields do not read numbers the way the window itself shows them. A loaded weight displays as "18.750", but the field accepts only digits. When the text is read back, the point is taken the wrong way, or a pasted text with a sign, a fraction or an exponent passes as some number. A stored weight with a fraction, written by another station, can also get rounded or lost just by opening and saving. The weights should read exactly as shown. Unreadable or negative text should be refused with a weight error, and an untouched weight should be kept as stored.

Today the two typed-weight edits take a validator that allows only "[0-9]*". In load_movimento they are filled with pesoSimples of the stored weights. Both ed_QT_PESO_ENTRADAChange and digitado() read the text back through parseNumberBr and use the result as peso_entrada / peso_saida and as the MovimentoDigitado weights. The window shows weights with thousands points, since the net-weight label uses formatWeight. The operator is likely to type or paste "18.750", which the validator blocks when typed. parseNumberBr is the general Brazilian number reader and probably treats a lone point loosely. So "1.5", "1e3" or a signed value can come through as some number, not as a refusal. There is also no way to tell "empty" from "unreadable": both end up as a number.

The core already has a strict reader, lePesoDigitado. The dialog path in lancaPeso now uses it for the same purpose. It accepts whole weights of zero or more, grouped or not, up to kMaiorPeso, and returns nothing for signs, commas, "1.5", exponents or empty text. I want the edits to go through that same reader, so typed and dialog weights obey one rule. The validator widens to "[0-9.]*" so grouped text can be typed. What the validator lets through is then checked by the reader, not by the regex.

Reading strictly brings one problem. A stored weight may carry a fraction that another station wrote. If I load it as formatWeight text and re-read that text, the fraction is lost, or the text may not even parse as a whole weight. So I remember, per edit, the text I put there and the stored double. A small pair in the header holds both, filled in load_movimento. A helper, pesoDoEdit(bool saida), returns the stored weight while the edit's trimmed text equals the loaded text. Otherwise it returns lePesoDigitado's result as a double, or nullopt. Both the change handler and digitado() use it. That seems better than making the loaded text round-trip through some looser parser, which would reopen the leniency I want to close.

In the change handler, the net label is shown only when both weights read, instead of when both texts are non-empty. The numeric state falls back to 0. In digitado() I keep pesosCompletos based on non-empty text, as before. I add pesosLegiveis so the check can refuse unreadable text. Empty text counts as legible, since emptiness is already covered by pesosCompletos. The exit edit counts only when lancaSaida is set, because a hidden exit weight is not stored. confereMovimento now flags "ERRO: PESO INVÁLIDO" when the weights are not legible, or when either weight is below zero, whatever is launched. The entry weight is stored either way.

Edge cases to keep in mind follow from this. Whitespace is trimmed before comparing with the loaded text, so padding does not count as an edit. Editing a loaded "18.750" to "18.751" switches to strict reading. Restoring it exactly brings back the stored fraction. A zero weight loads as formatWeight(0) and matches itself.

Tests should pin down the core reader: "12.500" gives 12500, 999999999 is the maximum, and "1000000000", "-500", "+500", "12,5", "1.5", "1e3" and empty text are refused. Confer should refuse illegible or negative weights with the exit launched or not. A window test should cover typed and pasted grouped weights, and a stored fractional weight that survives an unchanged save.